The structures that describe each settings dialog are named as "specs": the dialog description, the slider/edit pairs, the color buttons and the depth list. So is the open dialog's pointer to its description. The name says little: these records fix which controls a dialog has and which parameter word each control reads and writes. We want the whole family, and the state's pointer to it, renamed so that the names say what the records hold. Every dialog must behave exactly as it does now: no change in ranges, colors, previews or validation.

Today the header declares DialogSpec, which holds the resource id, filter type, memory slot, validation message, preview id, up to four PairSpec entries, up to three ColorSpec entries and one ListSpec, plus the behavior hooks. DialogState points at the open one through a member called spec. RunSettingsDialog takes a const DialogSpec&. The ten dialog constants are declared extern as DialogSpec. The frame code reaches everything through state.spec, for example in IsEffectDialog, PairByEdit, PairBySlider, ColorByButton, PairRange, FilterPreview and ShownColor.

Nothing is broken. The problem is only the name. "Spec" does not say that these records map controls to parameter words. I want the four struct names and the state member to use one consistent word, so that a reader of the frame code sees state.layout->pairs and knows what it is. I will do a straight rename rather than add type aliases next to the old names. Aliases would leave two names for the same thing, and the old one would keep spreading. The types are internal to the dialog code, so there is no outside caller to keep working.

The field names inside the structs stay the same, so the designated initializers in the dialog definitions (.resource, .type, .pairCount and so on) need only their type name changed. The Edited and SliderOnly helpers return the pair type, and their return type changes with it. The two Show overloads and RunSettingsDialog change their parameter name as well as their type, to stay consistent. The comment at the top of the frame file names the description type and has to follow. I still need to check the hook functions (onOpen, onCommand, onDrawItem, apply, validateAtOnce) and any per-dialog code for reads of state.spec or uses of the old type names, because those would stop compiling.

There is no behavior to pin down beyond "unchanged". The real check is that the project builds with no leftover Spec identifiers, found by a search over the dialog sources. After that, each dialog should still open, pair its sliders and edits over the same ranges, show the same colors and preview, and validate the same way as before.